The list view can keep its rows in one of two ways: on demand, or held in the window and filled once each as rows are added. The held mode is a second path through the control. Switching between modes rebuilds the window. Held rows are never asked for again, so the app has to clear the count before every scan to avoid showing stale text. I want the list view to work one way only: a virtual list that asks the owner for each row when it shows it. The behaviour of both views in the app should stay as it is today.

Right now TListView picks its style in CreateParams. LVS_OWNERDATA is set only when holdsItems_ is false. SendItemCount then splits on the same flag. The owner-data branch sends LVM_SETITEMCOUNT and, for the two icon views, LVM_ARRANGE. The held branch compares itemCount_ with windowRows_ and calls either InsertHeldRows or DropHeldRows. InsertHeldRows asks OnData once per new row and writes the caption, the image and each subitem with redraw suspended. DropHeldRows deletes rows from the end, or all of them when it starts at zero. SetHoldsItems reads the selection, flips the flag and calls RecreateWnd. CreateWindowHandle resets windowRows_ to zero so a fresh window gets refilled.

The trouble is the design of the held mode. The window only ever asks about rows that a larger count adds. A row that keeps its index but gets new content keeps its old text until the count drops below it. That is why ApplyScan sets the count to zero before anything else, and then calls SetHoldsItems on every scan, which can rebuild the window. Every feature of the control has to be thought about twice. The counting in windowRows_ has to be kept in step with the window's rows, for example when LVM_INSERTITEMW fails and the loop breaks.

I could fix the staleness by having the held path rewrite every existing row each time the count is set. That would keep both modes and their window recreation, and it would turn each count change into a full pass over OnData. The control's own owner-data path already answers freshness for free: it asks the owner on demand. So I'm removing the held mode completely. LVS_OWNERDATA goes back to always being on, and SendItemCount keeps only its owner-data branch. SetItemCount invalidates unconditionally, so a repaint asks for fresh rows. SetHoldsItems, HoldsItems, InsertHeldRows, DropHeldRows, windowRows_ and holdsItems_ all go, along with the header comments that describe the two homes.

The edge cases get simpler. The selection is still kept across a window rebuild through selected_: CreateWindowHandle calls SetSelectedIndex when selected_ is zero or more, and SetItemCount clears selected_ once it reaches itemCount_ or beyond. Nothing triggers a rebuild from the rows' home any more, so ApplyScan no longer needs the zero count. It only sets the view style and then the real count. The LVM_ARRANGE workaround for Wine's icon views stays, because the icon view now always goes through owner data. The removed app comment cited the cost of Wine asking for and measuring every label at each paint in that view. That stays a performance point to watch with large scans, but it is not a reason to keep a second code path.

Beyond this file, the header drops the declarations, the members and the comments. The file's opening comment and the header's opening comment now describe a virtual list only. ApplyScan loses its two extra calls and its long comment about held icons. I'll also need to look for any other caller of SetHoldsItems or HoldsItems in the project, since those would stop compiling.

The test that ran both homes, RowsShowAsTheOwnerGivesThemWhereverTheyLive, goes away, along with its RowText helper and the now-unused algorithm and SysUtils includes. Its owner-data half is still useful, though: as the count grows and shrinks, LVM_GETITEMCOUNT should match and the text of each row and subitem should be what OnData gives. A smaller test that checks just that, plus that LVS_OWNERDATA is always in the window style, would pin down the new contract. The report-view header test stays as it is.